The test sources no longer match the project's agreed code formatting. Many lines run past the column limit, especially the QTest data rows and the `placementOf` helper. Braced initializer lists are written with no inner spaces, and trailing comments are aligned unevenly. This makes the tests harder to read in side-by-side views and causes noisy, unrelated whitespace churn whenever someone formats a file they touch. I'd like the window-placement tests, and the other test files with the same problem, brought in line with the project style. No test behaviour or data may change.

The window-placement test builds a table of rows in `load_data`. Each row is one long streamed expression: a `QStringList` of stored values, a window width, the expected placement string and a failure flag. Most of these rows sit on two lines, and the second line goes well past the project's column limit. The `placementOf` helper chains five `.arg()` calls on a single long line. Braced lists such as the `keys` list in `load` and the `QStringList` in the `QCOMPARE` calls are written in the tight form, which doesn't match the spaced form the style wants. The trailing comment after the `expected` column is also padded with extra spaces. Nothing here is wrong functionally; the file just doesn't look like it went through the formatter.

The cause is that these tests are not laid out the way the formatter lays them out. Any later edit that does run it reflows the whole file, which buries the real change. So I'd rather do one formatting-only pass now, across this file and the sibling test files with the same symptoms. Those include the browser fixture with its one-line lambdas and short accessor bodies, the toolbar test with its `addTool` initializer lists, and the numeric-conversion rows. Fixing them together means later changes stay small.

I'll let the formatter produce the layout rather than hand-wrap lines to a style of my own choosing. Hand-wrapping would likely disagree with the tool in small ways, and the next automatic run would undo it. That means accepting some layouts that look a little odd. Some rows break inside the `QStringList` braces instead of before it. Adjacent string literals in a `<<` chain each get their own line. The first `addColumn` call wraps so that its trailing comment still fits. I won't fight those choices. The aim is output that stays the same when formatted again, not hand-tuned prettiness.

The main risk is an accidental change in meaning, so I have to check the output carefully. Every data row must keep the same name, the same element order, the same literal strings (including the blank and padded entries like `" "`, `"  "` and `" 1.5 "`), the same float widths and the same `fails` flags. Nothing may be re-quoted or joined. The extra parentheses around `QStringList { ... }` inside `QCOMPARE` have to stay, because the commas would otherwise split the macro arguments. Only whitespace and line breaks should differ. I also need to confirm that moving the comment off the `addColumn<QStringList>` line doesn't detach it from the column it describes.

Beyond the test files, I should probably check whether a formatting config is already present and covers the test directory. If it isn't, the next run would drift again. I should also look at whether a format check in the build or CI would catch the untouched files; that still needs a look. Production sources aren't in scope for this task unless they show the same problem.

Since no behaviour changes, no new tests are needed. The existing suites should build and pass exactly as before, with the same data-row names and the same number of rows. Running the formatter a second time over the reformatted files should leave them unchanged. That is the concrete check that the pass is complete and stable.